The UTF-8 helpers in this file repeat the same code-point decoding step word for word in three places: the leading-whitespace scan, the validity check, and the routine that replaces invalid bytes. Each copy redoes the byte-pointer cast and the remaining-length arithmetic. That duplication is easy to get wrong when one copy is edited and the others are not. I want the decoding step written once and shared, with no change to how any of the three behaves.

Right now leadingWhitespace, isValidUtf8 and validUtf8 each call utf8proc_iterate on bytesOf(text.substr(offset)). They pass the remaining length as static_cast<utf8proc_ssize_t>(text.size() - offset) and receive the code point through a pointer. The loops differ only in what they do with the result. The whitespace scan stops on a non-positive length or a non-whitespace code point. The validity check returns false on a non-positive length. The repair routine appends the replacement bytes "\xEF\xBF\xBD" and advances one byte. The problem is the copy-paste, not any wrong behaviour.

I'll add a small file-local helper, decodeAt(text, offset, codePoint). It does the substr, the cast and the iterate call, and returns utf8proc's length. A comment will say that a value <= 0 means invalid bytes. I considered having the helper fold the error into a bool, or return an optional. I rejected that because every caller already tests length <= 0 and needs the positive length to advance. Returning the raw utf8proc_ssize_t keeps each call site's control flow exactly as it is. Taking the code point by reference matches how the callers already declare a local before decoding.

The edge cases are the ones the loops already handle. Each loop runs only while offset < text.size(), so the subtraction never underflows at the call sites. The helper does not guard against that itself, which is acceptable for an internal function. Tests should pin down that behaviour is unchanged. Leading whitespace counts should stay the same, including when the whitespace run is cut off by an invalid byte. Invalid sequences and truncated trailing sequences should still fail isValidUtf8. In validUtf8, each bad byte should still become one replacement character.